Entering the rigid bodies into the physics world can take minutes for large models, and the run's CPU ceiling does not watch it. The world entry is also governed by a held-out flag threaded through several places. Bodies should be built outside the world, enter it only after all of the run's checks have passed, and give up with its own message when the ceiling is passed. The pre-entry estimates should count every body as not yet in the world.

Right now EveryPairInWorld reads physicsWorld->bodiesHeldOut. When that flag is set it counts every body with a Bullet body and shape. Otherwise it counts only bodies already in a world (WorldOf). That flag exists because the loader keeps the bodies out until Convert clears it and calls SetupPhysics. CountWorldEntries reads the same flag, and the world carries an entryCheck callback as well. I'm moving entry to a single point: SetupPhysics rebuilds the bodies outside the world, and EnterPhysicsWorld then adds them while reading the ceiling every kBodiesPerCeilingRead bodies. The reader never adds bodies, so the flag no longer says anything, and I'm removing it instead of keeping it set by hand.

Since the estimates run only while no body is in the world, this pair count should count every body that has a body and a shape, whether or not it is in a world. That matches the old held-out branch. A test should check the pair count for a freshly loaded model whose bodies are all out of the world. It should also check that CountWorldEntries gives motions+1 entries and motions leavings.